Size quantity columns are named by hand in many places, and the names do not agree. The store-by-size matrix puts the size first and the store second. Other code that builds or recognises block-qualified size columns puts the block first, and some checks accept any name that starts with "S_". Every grid should follow one naming rule for size columns, so that matrix columns are read back with the correct store and size.

Right now StoreMatrixFields names each cell "S_" + size + "_" + store, and FillStoreMatrix looks the cell up with the same string. The pivot code already has a SizeColumnName(block, sizeId) helper, and it puts the block before the size. So a store matrix column, read by that convention, gives the store id as the size id. I am moving that helper into a shared core header, together with a parser and single-argument forms for plain size columns, so the rule lives in one place. Here I call it with the store as the block. The builder and the filler must change together: if only one changes, FindField returns null and every cell is silently skipped. Any saved layouts, reports or exports that still expect the old size-first names probably need a look.

One edge case bothers me. The helper treats block "0" as no block and returns plain "S_" + sizeId. A store whose id is 0 would then give a name without the store. A store with id 0 would then get columns that parse back as plain size columns, with no store. I should check whether store id 0 can occur. A test should build the store matrix from a couple of stores and sizes and fill it. It should then check that each value lands in the right store/size cell and that parsing each column name gives back that store and size.